The app controller falls short in several ways. When the game is launched from a local notification, nothing records that notification. Notifications that arrive while the game runs are never routed to the controller through the platform delegate. After the application object has been deleted, an idle loop still updates through a dangling pointer. If a launch fails before any application exists, the graphics device outlives its GL context. An exception thrown during activation or input has no clean path through the termination sequence.

I want the launch notification logged, running notifications delivered, an idle loop left alone, and every failure logged and shut down the same way.

Today `didFinishLaunching` lowers the badge, prints its "launching with options" line and runs the game's launch. It never looks at what the process was launched from. `didReceiveLocalNotification` takes a `pf::LocalNotification` and is not part of the delegate interface. The platform `Application` now builds a `platform::LocalNotification` and calls `m_delegate->didReceiveLocalNotification`. So the controller's method has to take the platform type and be marked `override`. The pf include and the forward declaration in the header go away. In `didFinishLaunching` I read `m_application.options()`. When `LocalNotificationsImpl::isNotificationSupportAvailable()` holds and `launchNotification` is set, I print its alert body. I print it before the launching line, and on an old system version the support check fails, so the line never appears.

The stale-pointer problem is in `update`. It guards on `m_app` being non-null. But once `framework::App::deleteApp` has run, for example when the game quits itself while the controller keeps looping, `m_app` still holds the old address. I could clear `m_app` wherever the app gets deleted, but deletion happens outside the controller. Comparing `m_app` with `framework::App::get()` catches every path without hooking into them, so I add that check to the early return. The loop then runs idle: updating can still be toggled by resign and become-active, and nothing reaches the game.

`dealloc` currently calls `cleanupSceneResources` only when `framework::App::initialized()` is true. When `framework::init` throws during launch, there is no application, but the scene layer's globals already hold the device. That device would then outlive the context that `dealloc` tears down right after. I move the cleanup out of the condition. It runs after `makeCurrent` and before `m_context` is dropped, so the device's GL objects still go while the context is current.

Exception handling is duplicated today. Each site has a `lang::Exception` catch that formats the message, then a catch-all that logs with a null message. I fold that into one private helper. It must only be called from inside a catch block: there it rethrows with a bare `throw`, formats `lang::Exception`s and logs anything else with a null message. If it were called outside a handler, the process would terminate, so the header comment says so. Both the launch and the frame handlers shrink to a single `catch (...)`. Failures that happen outside a frame, in activation or input, get a public entry point. It logs the same way and then runs `willTerminate`. If the game throws again while being deactivated, it falls back to `dealloc` so nothing leaks. It returns `EXIT_GAME_FAILED` for the caller to exit with. Whoever dispatches those events, probably the platform run loop, still needs a look so that it calls this from its handlers.

Tests should cover several cases. First: after `deleteApp`, a resign and become-active still toggle `updating()`, `update` reaches no game code, and `willTerminate` leaves `hgr::Globals::get()` null. Second: launching with a notification on systems "4.0" and "3.2" logs the alert text before the launching line on 4.0 and not at all on 3.2. Third: a scripted run with two notifications, starting at badge 3, ends at badge 0 and passes on only the named event. The script file should be named per process, since test cases run in parallel.